The start-up module declares the application globals (program directory, version, exe name, title, exe date) but nothing fills them, so every later step that needs the program path, the settings section or the title sees empty strings. A second copy of the program can also start alongside the first. Start-up needs to fill these globals from the running program file and choose the help file. A second copy should bring the running one to the front and end before the log or any database is touched. Start-up also needs to restore the field colours and read the database password setting, empty by default.

Today this file only defines the globals, giving the three colour longs their initial values, and `Module1::reset` clears the strings. The header promises that `gstrAppPath` ends in "/" and that `gstrVersion` looks like "8.01.0012", but no code produces either, and there is no single-instance check at all.

I want `SetAppGlobals` to be a thin wrapper that passes `QCoreApplication::applicationFilePath()` to `SetAppGlobalsFor`. Tests can then pass any file path instead of the test runner's own. Each step stands alone. The directory gets a trailing '/' only when it is non-empty. The version pads minor to two digits and patch to four, using the build macros. `gstrEXEName` is the complete base name. The exe date is formatted through `DateText::toDisplay` only when the file exists, and stays empty otherwise. The lock object has to outlive the call, so it lives in a file-scope `unique_ptr`, and `RunningInstance` hands it out.

When `claim()` fails, `ActivatePrevInstance` asks the running copy through a separate `SingleInstance` to come forward. If that copy answers, this process ends through `services().terminator` with `ExitCause::SecondCopy`, not a direct exit, so the close-down path stays the usual one and a test can substitute the terminator. If no copy answers, for example because the lock was left behind, start-up continues. `SetHelpFile` runs last.

Alongside this, the header needs a forward declaration of `SingleInstance` and the new declarations. `reset` must release the lock so test runs don't leave it held. `SetFieldColours` writes back the same three values the globals start with. `DBPasswordSetting` reads [Database] DBPassword under the exe's settings name through `GetSetting`, with an empty built-in default.

A test should call `SetAppGlobalsFor` on a temporary file and check:
- the path ends in '/', and the name, title and padded version are right;
- the date is empty for a file that does not exist;
- a second claim in the same directory reaches the terminator with `SecondCopy`;
- `RunningInstance` is null after `reset`;
- the colours are restored after being changed;
- the password is empty when nothing is stored.